Uploads sent with MODE Z are not inflated as they arrive, and TLS (PROT P) uploads can lose their tail when the connection gets reset at close. Compressed uploads should be stored as the file's real bytes. A stream that is invalid or incomplete should fail the transfer. Encrypted uploads should arrive whole, and a reset should never count as a clean end.

The data connection now has to know this connection's transfer mode while it stores a file, because it inflates under MODE Z. So it needs something of the user connection to read. I'll give it a small owner object, forward-declared as a nested class and held in a unique_ptr with a function-pointer deleter. That keeps its definition in UserDataCommands.cpp rather than the header. Members are destroyed in reverse order of declaration, so I declare it before dataConnection and passiveSocket. The sockets point at it, so it must outlive them.

Opening the data channel (accept on the passive socket or connect out, TLS under PROT P, then the preliminary reply) probably repeats across the transfer commands. I'll gather it into PrepareDataConnection, with "150 Opening data connection" as the default reply. I'll also add OpenPassiveListener (answers 421 on failure), EnsureDataSockets and CloseDataConnection.

Tests should cover:
- a MODE Z upload that stores the plain bytes;
- a truncated zlib stream that fails;
- a TLS upload that keeps its last bytes.